When the serial link is a Linux pseudo-terminal, such as the simulator's /dev/pts device, parity is never transmitted. The link class claims it carries parity anyway, so parity settings or checks against a simulated line look meaningful when they prove nothing. The link should report whether it actually carries parity.

SerialPortLink opens whatever path is in m_device, or a network endpoint when m_isNetwork is set. Nothing in it can tell a real UART from a pty slave. A pty takes termios parity flags without complaint but never puts a parity bit on the wire. Callers need a yes/no answer, so I'm adding carriesParity(). Matching the path prefix "/dev/pts/" would break on symlinks and renamed paths. Instead I stat the device and check that it is a character device whose major number falls in 136 … 143, the range given to the pty slaves. That needs sys/stat.h, and sys/sysmacros.h for major().

Everything else returns true: network links, a failed stat, anything that is not a character device, and every non-Linux build, where the check compiles away under Q_OS_LINUX. That way only a positive pty detection withdraws the parity claim. The callers that should consult this still need a look. A test should show the answer is false for the simulator's pty and true for a network link.